When the program starts for the first time, no player is chosen, so scores are not kept until someone finds the player window on their own. On a first start the player window should open at once, so that scores are kept from the first game.

Today the program starts with no player in play when the player settings' CurrentPlayer is 0. PlayerSettingsChanged and WritePlayerRecord are declared with the other MenuHooks overrides, so they are grouped as things the menus call. What I want is for main to build the dialogs around the Program and give them to the menus. Then, after Start succeeds and CurrentPlayer is 0, it shows the player window. That window probably holds a Program reference and needs to refill the table's copy of the settings and write the current player's record directly, not through the menus. So I move both declarations up next to playersFile, NetConnIndex and SaveCurrentPlayer, and give each a comment saying what it does. They stay overrides, so I need to check which interface they actually override and whether the new spot makes them reachable from the dialogs.

I don't write a new record just to fill the first-start gap. Choosing a player is left to the window, so the check has to come after Start and only when CurrentPlayer is exactly 0. If Start fails, the program still returns 1 and no window opens. A test should pin down three things. On an empty settings record the player window appears once. With a player already chosen it does not appear. Picking a player writes record CurrentPlayer and updates the table's copy.